Starting Orvalda while it is already running opens a second full copy on the same desktop, with its own window. That confuses users and leaves two copies competing. A second start should instead bring the running copy's window to the front, restoring it if it is minimized, and then quit. Someone who really wants two copies can still start one with --another. A copy that is still starting, or one that crashed, must not leave the new start stuck or wrongly turned away. Error messages that cannot be announced right away must still reach the screen.

Today WinMain parses the command line, answers it directly when that is all it is asked to do, and otherwise builds the hub and main window and enters runMessageLoop. Nothing checks whether another copy is already running, so every launch gets its own window. The loop only translates keys and dispatches. On the error side, showError used to post kShowErrorsMessage. If that post failed, it called showQueuedErrors directly. That could open a modal box from inside another program's message and hold that program until someone answers.

To find a running copy I can't rely on FindWindowA with kMainWindowClass and kAppTitle alone. A copy that has just started has no window yet, so two quick starts would both go ahead. So each copy takes a named mutex, "Local\Orvalda-desktop-" plus the desktop name, and holds it until the process ends. The system releases it even after a crash. WAIT_ABANDONED therefore counts as taking it, and a dead copy never blocks anyone. A copy started with --another can't take the mark, but its window still counts, so "another copy runs" means the mark is taken or a main window exists. Whether to hand over is decided by orv::chooseStart in core, so the policy stays free of Win32 and can be unit-tested. It probably lets --another, and perhaps other options, run anyway. If CreateMutexW fails, take returns true and the copy simply runs. The handle is kept on purpose and never closed.

handOver polls up to 50 times with 100 ms sleeps, giving a starting copy a few seconds to show its window. When the window is there, it restores it with ShowWindowAsync only if IsIconic. That way a busy copy is not waited on. Then it calls SetForegroundWindow and reports success, and WinMain returns 0. If the mark becomes free during the wait, the other copy ended without a window, so this one runs after all. If the tries run out, I still exit, because the other copy holds the mark and is presumably alive. GetUserObjectInformationW gets a size one wchar_t short of the buffer, so the name always ends in a zero.

For errors, showError now posts only when the first error is added. If a box is already on screen, it updates that box's text. Nothing in it shows a box synchronously any more, so a failed post needs another path. runMessageLoop now takes the Win32Backend and calls showQueuedErrors after every dispatched message. That means a lost post is picked up at the next message. I still need to confirm that showQueuedErrors returns at once when nothing is waiting or a box is already open, since it now runs very often.

Tests should pin down chooseStart's choices for each combination of "another runs" and start options. End to end, I want to cover these cases: a second plain start exits with 0 and brings the first window forward, restoring it if minimized; a start with --another runs alongside; a later plain start hands over to the --another copy; and a start right after a crashed copy runs normally. The new e2e test checks repeated tester losses while an error box is open: the box text shows "(2 times)", the box grows so its OK button stays below the text and inside the box, and no dialogs remain afterwards.